When two programs open or create the same new archive file for writing at about the same moment, one of them often fails with a "database is locked" error at open time, even though a busy time-out is set. Opening for read-write should tolerate this race and only fail if the lock persists beyond the configured busy time-out.

Today, when the connection is opened with Access::ReadWrite, it runs "PRAGMA journal_mode = WAL" once and returns error(query.lastError()) if that fails. Switching a freshly created file into WAL mode needs a lock that SQLite does not wait for, so the busy handler set from kBusyTimeoutMs does not cover it. When two processes create the archive together, the loser gets SQLITE_BUSY straight away instead of waiting. The other pragmas, foreign_keys and synchronous, run before it and are not affected.

I can't make SQLite wait on its own here, so I'll retry the pragma in a loop with a short sleep of 10 ms. The loop stops at a deadline computed from kBusyTimeoutMs on steady_clock, which keeps the overall wait consistent with the ordinary busy time-out. I retry only when the error is busy. The native error code may be an extended code, so I mask it with 0xff and compare against 5. Any other failure still returns at once. This needs the chrono and thread headers. A test should open the same new path for writing from two processes or threads at the same time and check that both succeed. It should also check that a persistently locked file still fails after roughly the time-out.